The main window already holds the stock list, new-products and campaign grids, their datasets and the search bar widgets. Nothing in it yet owns the catalogue behaviour that spans these pieces: stock search, the new-products and campaign tabs, and the stock detail dialog. These need to work against the form's existing widgets and data, and a single owner for that behaviour keeps the main window from growing further. The window should set this up once during construction and keep a handle to it.

Right now the TForm1 constructor builds the window, attaches each DataGrid to its ClientDataSet (cxGrid1 to stok, cxGrid6 to YENILER, cxkampanyali to kampstok), calls connectHandlers and then queues startup work on m_acilis. connectHandlers only wires grid resize signals to the form's resize slots. I plan a separate Katalog object for the catalogue behaviour, and it has to reach a lot of the form: the page control and its tabs, the search edit, the two speed buttons and the three animated pictures in Panel2, the three grids, their datasets, sepet, and the bagc and sbilgi members.

I don't want to pass the whole TForm1 into it, because that couples the new code to every public field of the form. A long constructor argument list would be fragile in its own way. So I'll fill a KatalogParcalari struct with exactly the parts it needs and hand that over. The tab pages come from a WorkTabs reference through sPageControl1, and the search widgets come from Panel2. bagc and sbilgi go in as pointers, so Katalog must not outlive the form. Parenting it to this with new Katalog(p, this) covers that. I'll keep the assembly in its own private katalogBagla method and call it right after connectHandlers. That puts it after the grids have their datasets and before any m_acilis task runs. The header needs a forward declaration, the katalog pointer member and the method declaration. Katalog's own signal wiring still needs checking so that it doesn't also connect to grid or button signals the form already handles.

A test should build TForm1 and check that katalog is non-null. It should also check that Katalog sees the same grid and dataset pointers the form holds, and that nothing it does runs before the startup tasks.